The comment above the up-down creation in TWin32SpinEdit::Create gives the wrong reason for making the control at no size and then moving it. It should state the actual cause, so nobody "simplifies" the creation and breaks the arrows' width.

TWin32SpinEdit::Create makes the up-down with CreateWindowExW at zero size. It then calls MoveWindow to put it in the arrows rectangle beside the edit. The current comment blames this on Wine: created at its size, the control comes out a pixel narrower. That framing treats it as one implementation's quirk. The likelier cause is general. A vertical up-down sets itself to its default width when it is created, so any width passed at creation is replaced. Only a move afterwards gives it the width of the arrows rectangle.

The code already does the right thing, so only the comment changes. The call order and the flags stay as they are. I am rewording it to name that behaviour, without mentioning Wine or a pixel count, so a reader sees the MoveWindow is required and not a workaround. Nothing else needs changing. A test could check that the up-down's client width after Create equals arrows.right minus arrows.left.